The network search for SMUs fails on real units. A unit accepts only one command per connection and then closes it. The finder sends the serial query and the product query over a single connection, so the second exchange fails and units that are present are left out. Each exchange the finder makes needs a connection of its own, so that every SMU on the network is found.

Today findSMUs opens one vantorix::Device for each address, calls readIdentity (which reads device.serial() for both the board number and the year), then sends product id on the same device and closes it. A unit that drops the connection after one command cannot answer the second command. I want a small helper that opens a device, runs one exchange, and always closes the device, even when the exchange throws. A qScopeGuard handles that. Each exchange then goes through its own call to the helper.

I keep the order one connection would have used: serial, then product. That means serial is read twice, once for board_number and once for year, because readIdentity read it twice on the same device. I could read serial once and take both fields from it, and that would save a connection. But I keep the same sequence of commands so the change does not alter what the unit sees. readIdentity may now be unused here, and that needs a look. Exceptions from any connection still reach the existing try block, so a failing address is still skipped. The connect timeout added in SocketConnection keeps each of the extra connects bounded. A test against a simulator that closes after one command should show that the finder still reports the SMU with the right board number and code.